The konjou retry count ("根性ﾙｰﾌﾟ", KONJOU) is used up by a run. Each further pass lowers the setting itself. After one run with failures, the menu mark drops to 0, the next run no longer retries, and any later settings save writes 0 into KUREN.INI. The number the user chose should stay as they set it: in the menu, in the file and for the next run. Each run should count its own remaining passes and show them in the status bar. A count picked from the menu during a run should become both the setting and that run's remaining passes.

Today `CRunControl::EndOfRun` treats `settings.konjouCount` as the run's counter. When rows remain and the count is above zero, it subtracts `passDecrement`, calls `SetMarks` so the menu follows, and queues another `DownloadStart`. The status bar text comes from `CRunDriver::RefreshStatusBar`, which passes `settings_.konjouCount` to `StatusBarText`. The countdown and the user's preference are therefore the same integer. The existing test even accepts this: it expects `konjouCount` 0 and `Konjou0` checked after the run, then resets the count by hand before the 404 case.

I want a separate counter, `passesLeft_`, in `CRunControl`. `EnterBusy` loads it from the setting only when the user starts a run, and a further pass must not reload it. So `EndOfRun` sets a `furtherPassQueued_` flag before it queues the next start. `EnterBusy` reads that flag and then clears it. `LeaveBusy` also clears it, so a stopped run or one that never starts cannot leave it set and give the next user start stale passes. The decrement then applies to `passesLeft_`, and the setting and the menu stay as they are.

I considered an alternative: keep decrementing the setting, save the user's number at the start, and restore it at the end. I rejected it. The early return on stop would need its own restore. A settings save during the run would still write the lowered number. A menu choice made mid-run would be overwritten by the restore. A separate counter avoids all three problems.

The status bar must show the run's counter, not the setting. I'll add a `passesLeft` callback to `RunTexts` and pass it through the driver options (`CPassDriver`, `CDownloadManager`, `CHtmlFetchRun`) into the `CRunDriver` constructor. `RefreshStatusBar` uses the callback and falls back to `konjouCount` when none is given, so standalone drivers keep working. For a choice from the menu during a run, `SetPassesLeft` sets the counter and refreshes the status bar. The Konjou command handler still needs to call it alongside writing the setting, and I need to check where that handler lives. The deferred-handover branch in `EndOfRun` reads KONJOU from the file. It should now set both the setting and `passesLeft_` and call `SetMarks`. `passDecrement` is 0 there, so the first pass after the handover does not lower the count.

Edge cases: a 404 must still not earn a further pass, which depends on `RemainingRows`. A count of zero must end the run normally. The counter has to survive across queued starts but not across user starts.

For tests, I'll wrap `makeManager` to record every status text. For a count of 2, the passes shown should be 2, 1, 0. The run is repeated twice to confirm that the second run retries just as often, with `RunsStarted` 3 per run, the setting still 2 and `Konjou2` checked. An unrelated settings save (`Connections2`) should write KONJOU 2 to the file. A new test picks `Konjou3` while a request is held: the setting, `PassesLeft`, the status text and the file should all say 3, and the run should finish after 4 starts. The handover test should expect the setting to stay 1 with `PassesLeft` at 0.